Pressing F2 to start a new game while a game is already running restarts the tick timer, so the next tick comes a full period later. A restart then pauses play for an instant. A new game during a game should keep the tick cadence running as it is and still reset the score.

Right now the F2 handler that starts a new game probably calls start() on Tmrgo every time. QTimer::start() on an active timer stops it and starts it again, so remainingTime() jumps back up to the full interval. Hitting F2 late in a period therefore delays the next tick by nearly a whole period. The fix is to start the timer only when it is not already active and otherwise leave it alone, while resetting the game state as before. I'm not re-arming it with a computed remaining time, because that just adds more timer bookkeeping than a simple isActive() check. I also need to look at whether pause or any other path relies on new-game restarting the timer, for example resuming from pause.

The test should press F2 and wait until remainingTime() drops below 30. It should then press F2 again synchronously, so no tick can fire between the two presses. After that it should check that remainingTime() has not gone up and that the score is 0.